In the profile settings toolbar, the "reset to default profile settings" button shows a browser-reload arrow, and the help button's icon is a poor match for a help prompt. Both buttons should carry icons whose meaning is clear at a glance, so users can tell reset and help apart without hovering for tooltips.

In createProfiles, the iconButton lambda adds actions to Toolbar1 using the current style's standard icons. Save uses SP_DialogSaveButton, the reset-to-defaults button uses SP_BrowserReload, and after a separator the help button uses SP_DialogHelpButton. SP_BrowserReload looks like "refresh" rather than "restore defaults", which misleads. SP_DialogResetButton is the standard pixmap made for this meaning. For help I'm switching to SP_MessageBoxQuestion, which draws a question mark and is probably supplied more reliably across styles than the dialog help icon.

Only the enum values change. The tooltips and call order stay as they are, so the 1-based indexing of Toolbar1->actions(), separators included, is unaffected, and any code that finds buttons by index keeps working. Some styles may draw SP_DialogResetButton poorly or fall back to a generic icon, so I'll check it under the styles we ship with. A test would only need to confirm that both actions have a non-null icon and keep their tooltips and positions.